The benchmark's default run, where each side of each round gets its own process, ignores the scripts option. When the option is given it still builds the ordinary project. So the scripts project, with its text in several writing systems, can only be measured in a single warmed process, where one side's peak memory and timing can be coloured by the other. I want the per-process run to build and measure the scripts project whenever the option is set. That way the shaping and character-property caching work can be judged the same way as the other projects. The photos run stays as it is.

Today `bancoEnProcesos` takes `conFotos` and `carpetaFotos`. When there are no photos it always calls `ProyectoBanco::crea(carpeta)`. In `main`, in the non-window build with `solo` empty, it is called with `false, {}`, so the `escrituras` value that `main` already has goes nowhere on that path. That is the whole cause: the per-process driver has no way to learn which project to write.

I'll add a trailing `bool escrituras` parameter and pick `ProyectoBanco::creaEscrituras(carpeta)` over `crea` in the no-photos branch. I could add a separate driver for the scripts project, but that would duplicate the round alternation and process handling. A project-kind enum would also work, but it would mean reworking the photos branch, which takes different inputs (a photos folder and a photo list). A bool mirrors how `conFotos` is already passed. The photos call site passes `false`, because the photos branch builds its own project and never reads the flag. The summary line ("project: … labels …") is unchanged, but it now reports the scripts project's counts, which is a handy sanity check.

One thing still needs a look. The child processes launched for each side have to build or read the same project, so the child path must know about `escrituras` too. I need to check how children get their arguments and whether `carpeta` already holds the right project when they start. If the children rebuild with `crea`, the two sides would measure different things. To verify, run the benchmark with the scripts option in the per-process mode and confirm two things: the reported label count matches the scripts project, and both sides of every round report results from that same project.